Names built from file metadata tokens (probably tags or EXIF-like values) currently cannot be filled in during a batch rename, or are filled in with gaps. When a file lacks a value that its new name depends on, it should keep its current name rather than receive a broken or partial name. The run must also still refuse names Linux would reject.

Right now the naming context is built only from the request's directory and timestamp, so the composer has nothing to draw metadata values from. When the planner composes a name, it sets planned.invalid solely from InvalidNameReason on the wanted name and its bytes. No other path marks a file as keeping its name. I want to read the metadata for all requested names once, up front, from run_.tokens, request_.directory and request_.names, and hand it to NamingContext at construction. Reading per file inside planning would repeat work and spread I/O through the loop. The reader belongs in a naming-side header, so this file needs that include.

The composer will probably report a keep reason, sKeep, when a token's value is missing. I assign that to planned.invalid and run the Linux validity check only when no keep reason is set, so the more specific reason wins. The assignment only happens in the composed branch, so the other paths still depend on the invalid field starting out empty. I need to check that. A test should cover three cases: a file missing a used metadata value keeps its name and reports the missing-value reason; a file with all values is renamed; and a Linux-invalid result still reports its own reason.